The FFT's per-stage twiddle generation limits speed. Each stage's twiddles are derived from the previous stage's through a chain, and that chain bounds throughput. The transform should run faster while still matching the DFT definition, inverting back, and finding tones in large transforms. Sizes between the existing test points need coverage too.

Today FftTransform derives each stage's twiddles e^(i delta m) from the stage before, with tables on the stack for transforms up to kMaxTablePoints = 16384. I plan to replace this with a table type that doubles into the next stage's table. Even entries are copied, and odd entries are the previous ones turned by the new delta, so no long dependency chain remains. I will also fuse pairs of stages, halves h and 2h, into one pass over blocks of 4h, and each pass needs both stages' tables. Holding two tables costs stack space, so kMaxTablePoints drops to 8192. This means 16384 now falls on the far side of that limit, where the code probably takes a different twiddle path.

The stage fusion depends on h being even. Transforms with an odd number of remaining stages will probably need one unfused stage left over. That is why the definition test should cover every power of two from 2 through 128. Those sizes exercise both parities and the small cases near the fused bit-reversal of the first two stages. In the large test I will add 16384, since it now sits just past the table limit. The test must still pin down the round trip and the peak at bin 1234.